The failed-update banner reads badly. The reason inside its parenthesis can end with its own full stop or span several lines. When no update server is configured, it still says to download the full installer, yet no such button is offered. The message should read cleanly and only point to actions that exist.

Today `bannerModel` puts `state.text()` straight into "Couldn't automatically update your Final Cut Pro plugin (…)" and always ends with "Please download the full installer instead." A reason such as "Download server returned HTTP 404." therefore leaves a stop inside the parenthesis. Tool output quoted in a reason can also carry line breaks. When `hasInstallerAddress` is false the download button is already hidden, but the sentence still sends the user to that installer.

I'm keeping the signature and making the implementation flatten the reason: line breaks and runs of whitespace become one space, and trailing stops and spaces are stripped. The closing sentence then depends on `hasInstallerAddress` and falls back to saying the check runs again at the next start. The header comment has to state both rules. Tests should pin a multi-line reason with a final stop, and the message text for each value of `hasInstallerAddress`.